A capture loss that only the floor reveals can go unreported when the server's count of what it holds drifts. On PipeWire that count keeps growing by about 2.6 ms a second after a stop while the floor stays put. Such a loss should still be reported.

In CaptureLoss::Judge, once m_riseHeld is cleared, the code treats a loss as ebbing when the loss now computed falls more than FramesIn(kShortfallUs) below m_seenLoss. In that case, and when no loss has been seen yet, a non-last span records the new loss and returns. The loss is derived from what the server says it holds, and on PipeWire that figure climbs by roughly 2.6 ms a second after a stop. So it drifts even though the floor has not moved. Over enough spans the computed loss shifts by more than the shortfall margin, the detector reads it as ebbing, it re-seeds m_seenLoss, and a real loss probably never gets confirmed.

I'll base ebbing on the floor, which is what actually moves when sound really comes back. That means storing the floor in a new member, m_seenFloor, declared in the header, and setting it next to m_seenLoss. The header comment on Ending should also describe what gets judged at the end. For a test, I'll add a timeline where the stall timer never fires, 2000 ms is dropped, and the reported held count wanders at 2.6 ms/s. It should confirm the loss is still reported in full.